The platform's headers declare classes, structs and free functions with no export annotation, so when the platform is built as a shared library its public types are not visible to client modules. KroCfgUuid, its dispatch value specialization, the trace output operator and KroUuidRegistration should be usable from code linking against the shared platform, like the other public platform types.

Right now this header declares KroCfgUuid, the KroDispatchValue<KroCfgUuid> specialization, the free operator<< that writes a uuid to a KroDmxTrace, and KroUuidRegistration as plain declarations. Out-of-line members such as KroUuidRegistration's constructor and destructor, and the operator<<, are probably defined in the platform's own sources. Once the platform is a shared library, a client that includes this header and calls them gets unresolved symbols, or on some toolchains hidden symbols. The fix that fits the rest of the project is to include KroExport.h and put KRO_PLATFORM_API on each public class, on the template specialization and on the free operator. I am making the same change across the platform headers it depends on: KroDispatch.h, KroDmxTrace.h, KroUnicodeString, SEQUENCE_octet and the others. A per-symbol export list or a module definition file would fall out of step with the headers. A visibility attribute written by hand would not work on Windows, so a single macro is better.

Some edge cases need care. The dispatch specialization's members are all inline, so annotating it mostly keeps things consistent. Marking a full template specialization is allowed, but I should still check that no compiler warns about it. Inline members stay inline. A useful test builds the platform as a shared library and links a separate client module. That module should construct a KroCfgUuid from octets, build a KroUuidRegistration around an object, stream a uuid to a trace, and read one back through KroDispatchValue. It should all link and behave the same as in a static build.